The POSIX message queue transport only measures a consumer that sleeps in a timed receive until a record arrives or the timeout passes. Part of what it reports is the cost of sleeping and being woken, not only the queue itself. We want a second, separately selectable variant in which the consumer busy-polls its queue instead of sleeping. The producer should behave exactly as it does now, and the existing posix_mqueue entry should stay unchanged so earlier results remain comparable. The same blocking-versus-spinning comparison is wanted for the other kernel-backed transports, so the results line up across them.

Today MqSource opens its queue with O_RDONLY only. poll() builds an absolute deadline from CLOCK_REALTIME plus timeout_ms and then waits on the queue until a record comes or the deadline passes, probably through mq_timedreceive. The producer's MqSink opens the same names through its own descriptors and sends blocking. Every empty poll therefore ends with the consumer thread parked in the kernel, and it has to be woken for each burst. That wakeup latency is what a spinning variant should take out of the measurement.

The direct way is to open the consumer's end with O_NONBLOCK when spinning. O_NONBLOCK belongs to that open description only, so the sink's descriptors keep blocking and the producer still waits at the queue depth rather than getting EAGAIN. I could pass a zero timeout to the timed receive instead, but that still needs a clock_gettime and deadline arithmetic on every call. A plain mq_receive on a non-blocking descriptor is cheaper and says what it means. In spin mode poll() drains up to 64 records with mq_receive and stops at the first result that is not positive, which covers EAGAIN on an empty queue. It returns the count right away, even when it is zero. The cap returns control to the caller's loop so it can check its own stop conditions, matching the 64-record batches of the seqpacket and ZeroMQ sources. A zero-length receive would also end the loop, but records are probably never empty. A failed open still shows up through wait_connected().

To keep both behaviours without copying code, I make PosixMqueue a template on bool Spin. It passes Spin to MqSource, returns a description that names the busy-polling mode, and is registered twice, as posix_mqueue and posix_mqueue_poll. The depth probing against RLIMIT_MSGQUEUE in setup() is shared, so both variants report the same depth. I add a note at the top of the file. The pipe, seqpacket, Boost and ZeroMQ transports get the same treatment.

A test should check that both names are registered with distinct descriptions. In spin mode, poll() on an empty queue must return 0 without waiting for timeout_ms. It must deliver every record in order, at most 64 per call. The producer must still block rather than drop when the queue is full.